The source tree mixes core logic, the command-line tool and the GUI in one flat set of folders. Shared headers live under vague names like "choices/" and "run/", and "run/" holds both engine and window code. We want a layered layout where core, cli and gui are clearly separated. Include paths should say which layer a header belongs to.

This file is one of the command-line sources. It pulls in its siblings Commands.h, OptionParsing.h and TerminalFrontEnd.h by bare name. It reaches the shared code through "choices/", "run/" and "wizard/". Those folder names don't say much. "run/" serves both RunDriver/ShapeNames and GUI classes like MainWindow, and "wizard/" holds both WizardQueries and GUI forms. I'm reorganising into a core tree split into basics, database, gathering, run, wizard and more, plus cli and gui trees. Every include has to follow its header to its new home. Error and ShapeKinds go to core/basics, ShapeNames to core/gathering, Choices and WizardQueries to core/wizard, and RunDriver to core/run. The local CLI headers get a "cli/" prefix so nothing depends on same-directory lookup.

Rather than keep forwarding headers at the old paths, I'm updating every includer, including tests, the GUI and other CLI commands. That way nothing silently resolves to a stale copy. The build's include directories probably need to point at the new root, and that still needs a look. No behaviour changes, so the test here is simply that everything, tests included, still compiles and passes.